Parsing a source file keeps the complete parse tree in memory before any AST is built. For large files, such as many modules and parts in one file, the peak memory is the full tree plus the AST. Each top-level item (library header, use, part, bundle, symbol, module) should be built as soon as the parser has finished it, so only the item being parsed is held at a time. The resulting AST and diagnostics must stay exactly as they are today. That includes files where the first parse fails and parsing resumes later in the text, and runs where parsing has to start over internally.

Today `parse_source` calls `GrammarParser::parse(Rule::file, ...)` on the header-blanked text and gets back a variant. On success, `build_from` walks `top_nodes` for the `file` node and hands its children to `build_file`. On failure it pushes an E001 diagnostic at the clamped error position and, if there is a resume point, parses `text.substr(*resume)` the same way, setting `tree->base` so offsets stay whole-text. Either way the entire `ParseTree` exists before building starts. That is the memory cost I want gone.

My plan is to have the grammar layer hand over the children of the `file` node one at a time, through a sink with `item` and `reset`. I also split `build_file`'s switch into a per-child `build_file_item`, so the streaming path and the whole-tree path share one body. Another option would be to keep returning a tree and free nodes as I build them. But the tree is owned by the engine until the parse ends, so that gives no real saving. A sink called during the parse is the only way to hold just one item. The sink has to be told when earlier items stop counting: when the parse fails partway, and probably also when the engine gives up on a run and parses again with another strategy. Items it already delivered would then be delivered a second time.

That makes `reset` the part that needs care. My builder remembers how many diagnostics existed when it was created and, on reset, clears `result.ast` and truncates the diagnostics back to that count. For the second parse this count includes the E001 just recorded, so a failed or restarted resume keeps that diagnostic but drops anything built after it. Clearing the whole AST on the second builder's reset is correct only because the first parse's reset already emptied it. I also call reset myself after each failed parse, so no half-built items survive, just as today nothing is built from a failed parse. Offsets for the resumed parse now come in through a base argument instead of patching `tree->base` afterwards.

The test should check that the streamed result equals what `build_file` gives from the whole tree, for both AST and diagnostics. It should cover real fixtures, a file with many parts and modules, and a file whose last item has deep parenthesised nesting. That nesting is meant to push the engine into starting over after some items have already been handed out, while staying within the depth bound.